The test document harness can only load files by a path relative to the fixtures directory, and it registers the GAMESS and Gaussian loaders on every load. Tests that build their own file path need a way to read it through the harness's document too.

Today DocHarness::Load registers the GAMESS and Gaussian loaders, resolves the relative name with Fixture, creates an empty TMoUnit and calls ReadFile. On failure it frees the unit and returns nullptr. Otherwise it adds the unit to the document. Anything that already has a full path, such as a file a test writes itself or a fixture it has checked, has no entry point. It would have to copy that sequence or go through Fixture. The other test helpers are being pulled into shared utilities, so one more copy of the read-and-add code would be a step backwards.

I am splitting Load. It keeps loader registration and path resolution, then hands off to a new Read(path, fileType). Read does the create, ReadFile, free-on-failure and add steps. It uses only the loaders registered so far and does no registration itself, so callers choose which loaders apply. Load's behaviour stays exactly as it is. A test should check that Read on a valid full path returns the first unit added, and that it returns nullptr for an unreadable file.